The recording controller is still named `MenuBarController`, even though the CLI transcribe command, the tests and this benchmark use it with no menu bar. The name misleads readers about what the class does. The class should be renamed to something that says it controls recording. This benchmark must keep building and measuring the same path.

This benchmark measures the time from the service's final "completed" event to the clipboard write. It builds the controller directly from settings, the `DictationServices` bundle and `DictationParts::create`. Its header comment already calls the object "the recording controller", but the type and include are still `MenuBarController`. The class is being renamed to `RecordingController` in `dictation/RecordingController.h`. The transcript signals are also probably moving onto a separate delivery object, so I have to check whether the benchmark connects to any signal or accessor that moves. The benchmark appears to listen on the transcriber instead, so only the include and the declaration should need to change. The constructor arguments stay the same.

I am renaming the class rather than keeping a typedef alias under the old name. An alias would keep the misleading name alive in every caller. Other callers need the same treatment. The test rig, the transcribe command and the microphone test switch to the new type. Those that connect to `transcriptionFinished` or `errorShown`, or read `transcriptionText`, now reach them through `delivery()`. The benchmark only needs to compile and run as before, and no new test applies.